Export Images must report a file it cannot write, after first writing the images that come before it, and say how many were written. It also must not go on with a palette that was closed while the user was picking the folder.

In exportImages I hold a raw TilePalette pointer across the modal directory prompt. Afterwards I only check that window->currentPalette() is non-null. That can be a different palette, or one created after mine was deleted, and the later code still uses the old pointer. A QPointer to the palette I started with is the right check: it becomes null if that palette goes away during the prompt. Checking only that some palette is current does not catch this. tilesLabel probably accepts ids directly now, so the QList copy can go.

The batch runner in the other file records a refused path as soon as it is seen. Images decoded ahead of it may not get written. It should stop only once decoded is empty, so earlier images are written first, as a one-by-one export would. The test puts a folder named static-0x0002.png in the target directory. It expects one warning saying one image was written, and expects static-0x0001.png to exist beside that folder.